Calling sync on an open file only pushes data to the disk when the file is a regular file. Anything else, including a disk or block device, gets only its buffers flushed and still reports success, so its writes may not be durable. Sync should reach the disk whenever there is a disk copy. Pipes and character devices should still count as synced.

Today StdioFile records the FileKind at open and, in sync(), calls platform::sync_stream only when that kind is kRegular. On POSIX, file_kind returns kOther for anything that is neither a regular file nor a directory. That puts a block device in the same class as a pipe, so it silently skips fsync. Rather than split the classification further, I want the sync attempt always made and the system's answer to decide. sync_stream tries fsync. On failure with EINVAL or EROFS, the usual reply for something that cannot be synced, it reports success only if file_kind says kOther. Any other errno, or a regular file or directory, stays a failure. On Windows, when _commit fails, I accept it only if GetFileType on the handle is not FILE_TYPE_DISK.

With that, StdioFile::sync becomes fflush followed by sync_stream, and kind_ plus its constructor argument can go. The open path still checks for directories. The POSIX sync_stream has to come after file_kind. The Windows one has to come after handle_of, outside the anonymous namespace. I still need to check that errno is available via an include in the POSIX file. The header and File::sync comments need to be reworded. Tests should pin down four cases: sync returns true for a regular file, a pipe and a null device, and a sync that fails on a regular file returns false.